When the program runs as a page in a browser, the connect dialog still offers RetroArch's network commands. A browser gives pages no UDP, so that way can never connect. The dialog should offer only the usb2snes bridge there and explain why the other way is missing.

Today the dialog fills the way combo box with every entry of gameSchemes(). It treats the combo index as a direct offset into that list: showWay and address() index gameSchemes() by it, and the constructor sets the index by pointer arithmetic from the remembered scheme. In a browser the UDP scheme is listed anyway, and the user can pick a way that cannot work. I plan to skip schemes with overUdp when HostNetwork::sendsDatagrams() says datagrams are unavailable. Skipping breaks the index-equals-offset assumption, so I keep m_offered, a list of pointers to the schemes actually listed, and map every index through it.

The remembered address needs care. It may name the UDP way, which is no longer offered. So besides a parse problem or a null scheme, I fall back whenever m_offered lacks the scheme, and I use m_offered.front() and its default port. This assumes at least one way, the bridge, always stays offered. I add a wrapped label above the note saying browsers give pages no UDP and pointing to QUsb2Snes or SNI. A test should check that in a browser-like build the combo lists only the bridge and the label appears. It should also check that a remembered RetroArch address falls back to the bridge's default port, and that address() reports the listed scheme.